The map centre option is a single integer. It holds either a real longitude or one of several magic sentinel values (9994–9999) for modes such as sub-solar, anti-solar, moon, satellite and home point. Code and tests have to know those numbers, and a mode can be confused with a longitude. The centre should be a typed setting that states plainly whether it is a fixed longitude or a tracking mode.

Today the heading-map tests set `m_options.m_standard.nCentreLong` to a plain number, 0 or 170, and other code elsewhere stores codes like 9997 for home point or 9999 for sub-solar in that same int. Once the option becomes a `CMapCentre` value that holds either a mode (`ECentreMode::Point`, `SubSolar`, `AntiSolar`, `Moon`, `Satellite`) or a longitude built with `CMapCentre::Longitude(n)`, every caller has to say which one it means. A plain assignment of 0 no longer fits. I'm choosing a tagged type rather than keeping the int with named constants such as `COptions::kCentrePoint`. A named constant still shares one number space with real longitudes, and comparisons would still leak the codes.

In this file the fixture's default centre becomes `CMapCentre::Longitude(0)`, and the zoomed dateline test uses `Longitude(170)`. The assertions should not need to change: two viewport segments at zoom 200, and the great-circle runs. Other test files need the same update. They include the layout, layers, view-command and map-shading tests, plus a loop that used a sentinel int as a case value. Saving and loading options probably still needs a look to make sure stored values round-trip.